A very small contour level for the wave arrival map, set against a long calculation time, can push the arrival interval number of the later steps past the map's 32-bit integers. Such a level should be refused when the control file is read, with a message and its line number, rather than left to overflow during the run.

Today PROPA computes its interval as NINT(RUN_PARAMS.TIME / level) + 1 straight into a std::int32_t. The + 1 is done in 32 bits, so a NINT result at the top of the range overflows, and the arrival map would hold wrapped numbers. I want the reader to refuse such a level before the run starts. The largest number comes from the last step, which starts at (NSTEP - 1) x DT. So ReadOutput, for layer 1, should compute that number in 64 bits and compare it with the int32 maximum. It should skip levels of 0.0001 or below, since those make no arrival map.

For the reader and PROPA to agree exactly, both should use one shared helper, ArrivalInterval, that widens NINT's result before adding one. PROPA then only narrows the result, because the reader's check covers every step's start time. A copy of the formula in each place could drift apart. Tests should pin down the boundary: adjacent float levels, one whose number is one past the maximum and is refused with line 40, and one that just fits and runs. Steps should come both from the calculation time and from a given count.